When a conversion seeks into a DVD title to start a range or slice, the first picture read today is the first one at or after the target, stamped at its own time. The output should begin with the picture that is actually on screen at the target. That picture should be stamped at the target and last until the next one. The range then shows from its first moment what the disc shows there.

The DVD title reader drops every decoded video frame that starts before the track's skipUntil after a seek. The first frame it hands out is the one at or after the target, so a range that starts between two pictures begins late, with a gap. The file video reader is getting the same behaviour behind an option that conversions turn on. The DVD source reads that option when it opens and passes it to the title reader, so the title reader needs a matching switch. I'll keep it as a flag set before the next seek rather than an argument to seek(), because seek() is called from several places.

In the track, I keep the last video frame that would have been skipped as "shown". When the first frame past the target has a pts greater than skipUntil, I park that frame as "after", return the shown one restamped to skipUntil, and let the next receive() hand out "after". If a picture lands exactly on the target, nothing changes. resetTracks must clear both slots. A test should seek to several in-between times and check that the first picture is stamped at the target and matches the picture read straight through.